The benchmarks time the busy cash account's reports using account 1 201 34. The accounts they should exercise are under 1 201 04: the journal №1 of June for one branch, and the year's summary with its twenty correspondents. Every place has to move to 1 201 04: the account typed into the summary form, the count of the June cash postings, the printed labels and the header comments. Otherwise the timings and posting counts describe the wrong account.

In this benchmark, the summary round fills the form's account field with "120134000" before OK sends the call to the report's script. The header comment, the comment above SummaryRound and the label passed to Print for the summary all name 1 201 34. Its companion benchmark is in the same state. There, the June journal comment and printf say 1 201 34, and the ExecuteCount query filters ledmark_provodki on deb2='34' or kred2='34'. The two benchmarks have to name the same account, and the measured account is meant to be 1 201 04. So the fix is to change the sub-account everywhere it appears, in the account field, in the count query's subaccount filters, and in the labels and comments.

I am keeping the fix to a plain substitution rather than adding a shared constant across the two programs. The account appears in three forms: as a nine-digit form input, as split deb1/deb2 query fields, and as spaced text in labels. A single constant would still need formatting helpers, and the fix doesn't call for that. The thing to check is that the generated test data really posts the twenty correspondents and about 6,700 June branch-1 postings against 201/04. I can't confirm that from here, so the data generator still needs a look. I should also search for any remaining "34" references to this account in other benchmarks or in the generator. A run should then show a non-zero cashMonth count, a non-empty g_page, and all three Print checks returning success.